Programs can't ask the user what text to find. The dialog service has no find box, so there is nothing to put on screen and nothing for tests to script or check. A find dialog is wanted that opens at a given screen position, starts with a suggested text, and returns the text or nothing on cancel. Tests must be able to answer it and see where it opened.

The scripted dialog service keeps one queue of answers per kind of dialog. It records every request as a DialogRecord, and when the script has no answer it falls back to the cancel-like default. allAnswersUsed checks that the message, file, colour, input, folder and print set-up queues are all empty. Adding a find dialog to the DialogService interface means this class has to implement it too. I'll follow the input/folder pattern: a deque of optional strings filled by an answerFind call, and a findText override that fills a DialogRecord of the new Find kind with the request, takes the front answer through takeFront, and returns it. When the queue is empty, takeFront should leave the answer empty and mark the record unscripted, which is the same as cancelling.

allAnswersUsed must also check the new queue, or leftover find answers would go unnoticed. The Qt service needs a real dialog as well. A test should check that a scripted answer comes back, that an unscripted call returns nothing and raises unscriptedCount to 1, and that the record keeps the kind, the text, and left/top.